The benchmarks only time pipeline steps on one slice at a time: a phantom, either run in chain order or alone. Nothing measures what a user actually does, which is to run the five processing variants in order over a whole head CT study. In that workflow the study window keeps each slice's ROI mask and the slice cache between variants. We need a benchmark that reads the real study from the data directory and times the full study in chain order under those conditions. If the study is missing, it should report that clearly and not produce a number.

Today a `Run` is a fixture for one slice. Its destructor frees the mask through `drop_mask()`, calls `Pipeline_Buffers.slice_cache.release_all()`, clears the work and output images, drops the console hook and resets the processing options. So every `Run` leaves global state empty. The study window behaves differently. It keeps per-slice masks and the slice cache across variants. Timing the study by creating a `Run` per slice would therefore throw away exactly the state whose reuse we want to measure, and the cost would look worse than it is.

I'll add an opt-in flag to `Run`, set through a `keep_cache()` method, that makes the destructor skip the cache release. Everything else in the teardown stays the same. I prefer this to one long-lived `Run` over all slices because `Run` is built from a single `Input` and owns buffers sized for it. Masks need separate handling, since the destructor always deletes `roi_mask`. Before each `once` call I install the slice's saved mask and set `slice_index`. Afterwards I take the mask back out and null the global, so `drop_mask()` has nothing to free.

The new benchmark loads slices with `ct_study::files` and `ct_study::read` from `KESTROVA_DATA_DIR` and skips any file that fails to read. When nothing loads it calls `SkipWithError` and returns, so a checkout without the data still runs the rest of the suite. The loops go step 0–4 on the outside and slices on the inside, which matches chain order. At the end of each iteration I delete the collected masks and release the cache myself, so nothing carries into the next iteration. I also report the slice count as a counter. It runs for one iteration in milliseconds because a full study is expensive. What deserves a check is that masks end up freed exactly once and that `slice_index` really selects per-slice cache entries. That second point depends on the pipeline and probably needs a look.